When a game fails and the player sends an error report, only the log is attached. The replay of the game that failed is kept next to the log, but it never reaches us. Without it we often cannot reproduce the crash. The replay should go with the report whenever there is a log to send. The dialog should say so, so the player knows what is being sent. A replay too large to mail should stay behind, and the mail body should note that.

Today FormShow fills Memo2 with the log, or with "No logfile available" and a cleared LogPath when no log exists. Button1Click then passes only LogPath to reporter_.SendErrorMail. The reporter's message carries a single optional attachment, so there is no way to include the replay. That rules out a dialog-only fix. The reporter has to carry a list of attachments and accept a replay path as a fourth argument. I'll give that argument an empty default so other callers stay as they are.

In the form, I resolve the replay path at show time, the same way the log is resolved, and keep it in a ReplayPath member next to LogPath. The replay only means something alongside its log. So when LogPath has been cleared, ReplayPath stays empty even if LogReplayFile exists. A new caption, Label5, goes between Memo2 and Label4. It is visible only when a replay will go along, so the dialog never claims more than is sent. It starts hidden and is a plain label, so the tab order stays Memo1 then Edit1.

On the reporter side, a replay is whole or useless, so it must not be truncated the way the log is. If it is larger than MaxAttachedReplayBytes it stays home, and the body states its size and that it was too large to attach. Tests should cover three things. A replay of exactly the limit arrives as a second attachment, named log.replay, byte for byte. One byte more leaves a single attachment plus the note in the body. The existing log tests move from the single Attachment field to Attachments.